On a small or scaled screen, the main window opens larger than the screen can hold, so parts of it are off-screen. When the user un-maximizes it, or when there is no window manager, it should fit on its screen and be centred there.

Today main calls showMaximized on the main window without checking its size first. The restored size is whatever the layouts ask for, and on a small or high-scaled screen that can be wider or taller than the available geometry. With no window manager, the maximize request does nothing, so that oversized window is all the user gets. InitFormFrame only sets the border and centres the window on the desktop, clamping its position to the available area. It never shrinks the window, so it cannot fix this. I am adding a separate FitToScreen, called just before showMaximized. It takes the screen's availableGeometry, subtracts a rough 16 by 40 for a title bar and border, and returns early if the window already fits. Otherwise it bounds the size to that room, but never below minimumSizeHint. Then it centres the padded frame size in the available area with QStyle::alignedRect. A null screen also returns early.

Shrinking only goes as far as the controls allow. So the fixed widths and heights elsewhere need to come down: the frame bar minimum, the fixed answer-box height, and the toolbar rows that should wrap instead of widening. A test should pin three things. A window that already fits must keep its size and position. An oversized window must end up within the room and centred. The result must never be smaller than minimumSizeHint.